The QML test backend has no way to make the fake server reject sign-ins, so we cannot test what happens when a saved account's token stops working or a password is refused. Tests need to be able to make the server refuse every sign-in, either from the start of a file or partway through it.

Today `prepare` takes `savedAccount`, `update` and `offline`. It stores the saved account's sign-in, registers the state container with QML and clears the server's request log. There is no option that changes how the fake server answers `auth.php`, so every token or password sign-in succeeds. I add a `refuseSignIn` option to `prepare` and a separate invokable `setRefuseSignIn` for tests that flip it partway through. The option is applied after the saved account is stored and before the container is registered with QML, so the account still lands on disk as it would on a machine that signed in before. From then on `token_login` fails with `invalid_token` and a 401, and `login` fails with `invalid_credentials`.

I make the setter one-way. Passing false does nothing, because each test file has its own server. Keeping the earlier success replies around just to restore them would add state nobody needs. The header comment has to say that the option is set after the saved account was stored. A test should check that a saved account with a refused token falls back to the sign-in screen, and that a password sign-in then shows the refusal message.